Loading a large workbook or Access table keeps the whole table in memory before any of it reaches the database. A big file can then run out of memory. Rows should pass into the database as they are read. Tests also need a way to make a load fail part way through, as running out of memory would, to check that a failed load leaves nothing half-written.

Today a reader's Read hands back a whole SourceTable: names, types, every row and the error cells. The loader writes that table only once it is complete, so peak memory grows with the size of the table. I am adding a row sink, TableSink, that readers can stream into. The base Reader::Stream falls back to Read for readers that still read the whole table first, so only the readers that matter need their own streaming path. I would rather do that than change Read's return type everywhere. The workbook reader's progress and text indexing are being reworked alongside this.

Once rows are written as they come, a failure part way through is a real case: a table may be partly inserted when the failure hits. To pin that down I want a test hook, SetLoadRowCheck, in the header beside SetReaderStallLimit. It takes a std::function, which is why the header now includes <functional>. The loader calls it before writing each row, counting rows from 1. An empty function means no check. A test makes it throw at some row, then checks that the load reports the failure and leaves no partial table behind. Whether the loader actually rolls back still needs a look in its source.